When a chain walk falls back on the structure pass, every record it visits still costs a position look-up in the pass: find the bucket, search the places, and only then learn where the next record is. Each look-up waits on the one before, so a long chain that jumps around the file is bound by memory latency even after the pass has been built. The walk should be able to follow the chain through the pass cheaply, one record after another, and note which places it has already been to. It should do this for the same records, with the same result, as today.

Today, once the pass is built, the walk asks findClaim for each position. That calls place(), which maps the position to a bucket through buckets_ and then searches places_ for it. findClaim copies nextRecord from the place and length and entries out of its packed key, and prefetches the successor's bucket. The prefetch helps a little, but every step still has to wait for the previous place before it knows the next position. So the look-ups form a dependent chain, and the processor cannot overlap them.

I will resolve every place's successor into an index once, at the end of build, when claims is set. These look-ups do not depend on one another, so the processor can overlap them. Then the walk only reads successors_[index] at each step. I considered better prefetching inside findClaim instead, but the dependency would remain. Reusing the found_ bitset for visited marks, through visit and nextVisited, avoids a second allocation. The header comment on found_ should say it now also holds visited places. resize can throw bad_alloc. In that case I clear() and return false, the same as the rest of build's failure path, so the walk goes back to reading records. clear() must also release successors_.

claimOf(index) carries the key decoding, and findClaim goes through it, so the mask and shift live in one place. indexOf returns noPlace when the position is unknown, and a chain that ends or leads outside the pass gives noPlace as its successor. nextVisited masks off the bits below index in the first word, then scans later words and uses ctz.

Elsewhere, the source interface changes from claimOf to passAt and builtPass returning the scan, and the verdict-only walk follows places by index. Tests should show that following successors gives the same records and count as the findClaim path. They should also cover a chain that loops (visit returns true the second time), a successor the pass does not know, nextVisited across word boundaries and at the last index, and a build whose successors_ allocation fails leaving the scan empty.